Every alert the Qt front end shows gets either a critical icon or a warning icon. That includes good news such as "1 of 1 videos converted and verified into …", which ends up with a warning triangle and reads like something went wrong. An alert request should be able to say it is purely informational, and then show the information icon. Critical alerts keep the critical icon, and everything else keeps the warning icon.

Right now the message box chooses its icon with `request.critical ? QMessageBox::Critical : QMessageBox::Warning`, so there are only two outcomes. The request has nowhere to say "this is just news". I'll add an informational flag to the request and pick the icon in this order: critical first, then informational, then warning. Critical wins if both are set, because a failure must never look harmless. I'm keeping it a separate boolean rather than turning critical into an enum, because the existing callers already set `.critical = true` and the change stays small. The window's end-of-conversion alert then sets informational, and the window test checks that the timed alert it raises carries the flag.

In the blocking-alerts table test I'll add an "all went well" case with the title "Done" and `.informational = true`, answered by clicking the first button. The expected icon in the tuple has to follow the same chain as the production code: Critical, then Information, then Warning. The existing cases without the flag should still expect Warning or Critical as before. The tuple also checks the rest of the box, including plain-text title, shown buttons, default button and parent. That confirms the new flag changes only the icon and nothing else.